In the heap-type build of the hand-written C peer of kestrum's six shape classes, each class's fast call entry is set straight after creation. It builds the instance whatever the class has become. A program that replaces `Sphere.__init__` or `Sphere.__new__` still gets the old construction, where Python would run the replacement. Kestrum's classes now honour such a replacement. The peer should behave the same way and pay the same costs for it: a replaced constructor must take the interpreter's normal class call. Otherwise the comparison between the two is no longer like for like.

Today `add_heap_type` makes each type with `PyType_FromSpec` under default flags only. It then writes the given vectorcall, such as `heap_sphere_vectorcall` or `heap_rod_vectorcall`, into `tp_vectorcall`. A class call goes to that function and never looks again at `tp_new` or `tp_init`. The types are mutable, so `Cls.__init__ = f` updates the slots, but the call still takes the hand-bound road. Kestrum has the same exposure and now guards against it. The peer has to follow, or it measures a cheaper thing than kestrum does.

The guard itself is a cheap comparison. A class still constructs itself when its `tp_new` is its own and its `tp_init` is `PyBaseObject_Type.tp_init`. I generate one checked entry per class with a macro, `KB_CHECKED`. It takes the fast function and the class's own new, and it has to be per class, not per function. Capsule, cylinder and cone share `heap_rod_vectorcall` but have different `tp_new` values (`capsule_new`, `cylinder_new`, `cone_new`). The mesh compares against `heap_mesh_new`. When the check fails, a cold, non-inlined `call_as_type` turns the vector into a tuple and a kwargs dict keyed by `kwnames`. It then calls `PyType_Type.tp_call`, which is `type.__call__` and honours whatever the class now has. Both error paths release the tuple and dict.

I could always install the checked entry and stop there. Kestrum goes further, and so must the peer. From 3.12 a type watcher reports the first change to a watched class, so the class can run the unchecked entry until then. On a change, `on_class_changed` swaps in the checked twin. It does this for any attribute change, not only a constructor change, which costs nothing in behaviour because the check is exact. Kestrum keys its guard table on the fast function pointer, per class implementation rather than per type object, so that nothing in it outlives what it names. Here six fixed types are enough, so a six-entry table of type and checked entry will do. Before 3.12 the checked entry simply stays, and `vectorcall` is then unused, so I cast it to void.

The edge cases all have to fall back to the checked entry, never the fast one. If `PyType_AddWatcher` fails, I clear the error and report that the type is not watched. The same goes for a full table and for a failing `PyType_Watch`. The interpreter reports a change only while the type has a non-zero version tag. So I return the fast entry only if `tp_version_tag` is set after watching. The watcher id is created once and kept in `watcher_id`. Installing the checked entry first and downgrading only on success keeps every failure on the correct side.

Beyond the new code, `add_heap_type` gains a parameter for the checked twin. All six call sites in `add_heap_types` pass their own. The file's opening comment should say that the heap build is checked as kestrum's is. The plain static and `KB_VECTORCALL` builds are left as they are. The checked functions carry `flatten` so the fast body inlines into them. That does not match how kestrum's checked entry is built, which is not flattened, and it still needs a look whether the compiler really does inline it here.

A test should pin down several behaviours. With `Sphere.__init__` replaced by a Python function, `Sphere(...)` runs that function. Replacing `__new__` likewise takes effect, including on a rod class whose sibling rods are untouched. An unchanged class still builds the same objects through keywords and positions as before. Setting an unrelated attribute leaves results unchanged. On an interpreter before 3.12 the same assertions hold, since the checked entry is then always in place.